Decoding a frame payload takes any CBOR that parses. An integer beyond 64 bits quietly becomes something else instead of being refused, and nothing bounds how many nested items a frame may hold. Such frames should be rejected as invalid data, with the item budget set by the caller.

Today decodeFrame refuses an empty payload and then hands the bytes straight to QCborValue::fromCbor. It reports only parser errors, a non-map value and trailing bytes. The header comment shows it has no way to refuse integers outside 64 bits or too many items. Qt turns such integers into another type instead of failing. A walk over the raw bytes is needed before parsing, because once fromCbor has run the original integer is gone. I'll call a shared checkCborItem(payload, maxItems) ahead of the parse. It lives in its own header so the dataset adapter's mapFrom can run the same check.

decodeFrame gains a maxItems parameter that defaults to -1, so existing callers keep working. A negative value means no counting. The error should be InvalidData with a "Malformed value: " prefix and mention "outside 64 bits". The tests should cover values at the signed limits, values just past them, large values nested in arrays, maps and tags, and an item count that passes at 7 and fails at 6.